Allocating into an existing plan with --into while giving rule options rewrites the rules for the whole plan. Leaves that already have addresses can then get a different gateway, different kept addresses, different DHCP ranges or a different DHCPv6 mode. The rules should apply only to blocks still to come. Every assigned leaf should keep what it has, and the command should refuse if that is impossible.

Right now planToAllocate reads the rule options and calls setSettings on the plan, whether it is new or came from --into. resolveLayout works out a leaf's layout from the plan's rules plus the leaf's own SubnetLayout, so changing the rules silently shifts assigned leaves. The leaf-level layout already exists, so I use it instead of inventing per-block rules. I resolve every assigned leaf first, then set the new settings and resolve again. Where a part moved, the leaf gets its own setting for the old value. For kept addresses that value is the old rule itself, before.layout.kept, not the resolved result. Leaves that did not move get no override.

setSubnetLayout can refuse. In that case I put the old settings back, return the reason, and the caller refuses with the file name. A new plan still just takes the settings.

A test should change the gateway rule with --into and check three things. An existing leaf keeps its gateway. A new leaf follows the new rule. An unaffected leaf gets no override.